The benchmark that times the formula "a*exp(-b*x)+c*sin(x)^2" keeps its own copy of the formula, the constants a, b and c, and the code that sets up both our maths parser and muparser. Other benchmark programs need to evaluate exactly the same formula in the same way. The formula and its setup should be defined in one shared place, so that every benchmark measures the same thing and they cannot drift apart.

Right now this benchmark file defines kFormula, the constants kA, kB and kC, and a CompileFormula helper in an anonymous namespace. CompileFormula detects the variables in x, sets VName[8] to "x", sets the expression and fills V[1] to V[3]. BM_Muparser also sets up muparser inline: it defines a, b, c and x, sets the expression and calls Eval once so that the byte code is compiled before timing starts. I want another program to run the same formula. Copying these details into it would let the two versions diverge, for example in the constants or in which parser slot holds x. So I'm moving them into a shared header, BenchFormula.h, in a bench_formula namespace, together with a CompileMuparser helper that takes the parser and the four variables by reference. muparser stores pointers to those variables, so the helper must receive the caller's doubles and not copies.

The header also has to hide the muparser include behind QP_HAVE_MUPARSER, as this file does today, and it has to pull in MathsParser.h. With both there, this file can drop its own includes and just write using namespace bench_formula. NextX stays here because it belongs to the timing loop and not to the formula. The header needs inline or constexpr definitions so that several translation units can include it. To check it, I'll make sure BM_Evaluate and BM_Muparser still build and still produce the same values as BM_HandWritten at a few x values. I'll also build both with and without QP_HAVE_MUPARSER.